Several source files have drifted from the project's formatting style. Some functions are written with their whole body on one line, some lines run past the column limit, and the layout of wrapped expressions and constraint clauses differs from file to file. The code should be reformatted to match the formatter's output, so that a formatting check passes and later changes show only real edits. This covers the settings-file field conversions and list updating, and the other affected sources too. Behaviour must not change at all: this is a layout-only cleanup.

In this file the `ini_field` conversions (`toText` and `fromText` for `std::string`, `CString<N>`, `BlankString<N>` and integral types) each fit on one line, with the body in braces right after the signature. The integral overloads have their `requires std::is_integral_v<Integer>` clause indented on its own line. In `IniManager::updateQueue`, the two `if constexpr` lines that push the second and third fields into `row` run past the column limit. Nothing here is wrong in behaviour. The problem is that the code does not match what the formatter produces, so every run of the formatter creates noise.

I'd rather run the formatter over the affected sources than fix lines by hand, so the result is exactly what the check expects. That means short function bodies are no longer allowed on one line, long conditions and ternaries wrap at operators, and initialisers break after the `=`. The same pass touches the error-substitution code, the thread-local runtime-error helpers and the window-coordinate parsing, so those files change together with this one. The `requires` clauses come out unevenly: on `toText` the formatter joins the clause to the declaration line, and on `fromText` it keeps it on its own line without indentation. I accept that output rather than hand-tune it, because any manual adjustment would be undone on the next run. Both forms compile to the same constrained template.

The edge I check is that wrapping changes no meaning. The unbraced `if constexpr` bodies are still single statements, so each push stays under its own condition, and the wrapped ternaries and `&&` chains keep their grouping. A test should confirm that the project still builds and its existing tests still pass, and that the formatter reports no further changes on these files.